The slot-lookup tests build their fake system root by hand. Each test makes its own folder under /tmp, removes it by running "rm -rf" through the shell, and creates folders and files with "mkdir -p" and an unchecked ofstream write. This repeats work that a shared temporary-folder helper could do, ties the cleanup to a shell, and lets a failed file write go unnoticed. The fixture should use the project's common test-support helpers for the temporary root and for writing files. The tests themselves should keep checking the same things.

Right now the SlotRoot fixture's SetUp calls mkdtemp on a "/tmp/slot-lookup-XXXXXX" pattern, sets the folder to 0755 with chmod without checking the result, and always creates a dev folder. TearDown then deletes the whole tree with std::system("rm -rf ..."). The record helper also goes through std::system with "mkdir -p" and writes the address with a plain std::ofstream, so a failed write goes unreported. Another test file already uses a tmp object with a file() helper, which suggests a shared temporary-folder type probably lives in TestSupport.h. I want to use that here, with writeFile, instead of keeping a second hand-rolled copy in this fixture.

My plan is to make a testsupport::TempDir member and set root from tmp.path(). The order of declaration matters: tmp has to come before root so that root is initialised from a folder that already exists. SetUp keeps only the chmod to 0755, now checked with ASSERT_EQ. The comment should say the folder stays readable by other users, since the lookup may read it as a different user. Creating dev moves into firmware(), the only helper that writes dev/mem. record() switches to std::filesystem::create_directories followed by writeFile, which also means cstdlib and fstream are no longer needed.

Tests that never call firmware() no longer get a dev folder. I need to check that none of them depended on an empty dev being there. Any case expecting that dev/mem is missing should still see it missing. The existing cases need to pass unchanged, and no slot-lookup folder should be left behind under /tmp.